The preferences sources don't follow the project's formatting conventions. Includes are not alphabetically ordered, and case labels sit on one line with their return statements. Bring this file in line with the rest of the codebase so diffs stay clean and automated formatting checks pass. Behavior must not change.

In the PrefsValue source, the include of settings/PrefsFileFormat.h comes before rbframework/Text.h, which breaks alphabetical order. In PrefsValue::operator==, each return shares a line with a case label. Examples are the Int32/Boolean return comparing int_, the Double/Date return comparing double_, String comparing bytes_, and IntArray dereferencing array_. I want the includes sorted and each return on its own line under its label. Grouped labels must keep falling through: Int32 with Boolean, Double with Date. The trailing return false after the switch also stays. This is purely layout, so equality semantics are unchanged.

The same conventions apply across the sibling preferences files and the menu test, so they get the same include sorting and line wrapping. The most consistent approach is to run the project's formatter over all of them, not to hand-edit one file. No new behavior needs tests. The existing equality and round-trip tests should still pass unchanged, which confirms no case lost its fallthrough.